The rule for map marker colours (the active object stands out, then live or stored data) is written twice: once in the client session and once in the map object manager. They can drift apart. I want a single rule that the map owns, and I want the settings to update every marker and track.

Today the session keeps its own TMarkerColours copy, built from the options. It copies those colours into the TMapObjManager defaults at startup and again after settings are applied. setActiveLook in the manager repeats the same active/archive choice. I am moving the rule and the settings refresh into the map object manager, so the session only converts the options and passes them on. The manager then recolours each marker against the current active object and resets the track and lost-track colours. The session's forMarker callers have to switch over to the manager's rule. A test should confirm that the active, archived and live markers all take the right colour after a settings change.

In the binder, nothing about behaviour changes. While I am in this file, I reflow the editGroupMembersRequested connection into the one-line lambda form that the formatter produces. It still opens TfmGroupStructure::Edit modally with the session's dialogs.